The main window of the Qt port only offers file handling, navigation and Insert Today. Several things the old program did are missing. There is no Preview/Print in the File menu or popup. The Options menu lacks the default hourly rate, the window magnification, the default folders for client files and RTF work files, and the Force Word and Force Wordpad toggles. There is no Help menu with table of contents (F1), manual, tutorial and about box. The Kin, Accounting and Time worksheets cannot be opened. The program does not check for updates at start, and it cannot open a client file passed on the command line. Users need all of these back for everyday casework.

Right now the main window builds the page screen, the copy forms and the file commands. `connectCommands` wires only the file entries, Exit/Quit, Insert Today and the tree popup. `runNavigation` and `runBarCommand` know nothing about worksheets or printing, so the Display entries and toolbar buttons for Kin, Accounting and Time worksheets and Preview/Print do nothing. StartUp prepares the folders, reads the default case and sets the magnification. It never looks for Word and never checks for updates.

I don't want to push more behaviour into TfrmMain itself. Following the FileCommands pattern, I'll add three helpers owned through unique_ptr and created in `buildLayout`. PrintCommands and OptionCommands take the window by reference, so they can reach settings, dialogs and folders through it. HelpCommands only needs a window pointer, the folders and the dialogs. The menus get `buildOptionsMenu` and `buildHelpMenu`. The two default-directory entries carry a "Tag" property of 1 or 3. In `connectCommands` I read that tag once per action and capture it in the lambda, so `DefaultFileLocation(tag)` decides which folder to change. That beats having two near-identical handlers.

Worksheets go through one `DisplayWorksheet(kind, *this, this)` call from three window methods, reachable from both navigation and the toolbar. The Kin worksheet needs its own error path. CommandAborted and InstalledFileError must keep propagating to `runCommand`, which probably already knows how to report them. Any other std::exception is reported as error 14050 instead of escaping. The order of the catch clauses matters, because the rethrows have to come before the std::exception catch. The other two worksheets are left plain for now. After a worksheet changes values, the page needs `CompleteCalc` and a repaint, so the window exposes `recalculateAfterWorksheet` for the worksheet code to call.

Magnification affects layout. Setting it only on the page screen would leave the old page size and a tree width that no longer fits. I'm pulling the tree-width computation out of `firstShow` into `fitTreeToPage`. `applyMagnification` stores the value, resizes, and, unless no page is current (currentPage == -1), redisplays the current page by its tag and refits the tree. OptionCommands clamps the chosen value to the dialog's smallest magnification before calling it, so a value of 0 never arrives.

Word handling keeps three facts: whether Word was found at StartUp, and the two force flags. `wordProcessor()` combines them through `ChooseWordProcessor`, so the policy stays in one place. `UpdateMenuItems` mirrors the force flags into the checked state of the menu entries, and the option toggles call it after flipping a flag. The update check runs at the end of StartUp inside `runCommand`, so a failure there can't abort start-up. `OpenClientFileAtStart` also goes through `runCommand` and delegates to `m_files->OpenFromCommandLine`. The header needs the new members, the `m_wordFound`, `m_forceWord` and `m_forceWordPad` flags, their accessors, `changeableFolders`, and the new method declarations.

Tests should pin down several things. The Help menu order is Table of Contents, Manual, Tutorial, About, with F1 on the first. The manual and tutorial must open, and a missing document or a missing associated application should produce the expected warnings. The about box should be checked too. For options, cancelling the magnification dialog should change nothing, and a too-small value should be clamped. The force toggles should be reflected in the check marks. Choosing a client-file folder should supply a default case file when that folder has none. Worksheet commands should also be driven from both the Display menu and the toolbar.